The ship-to address test builds its bill step by step. It turns on barcode scanning, types the cash customer, enters the page, waits for grid focus and scans a barcode. That setup has nothing to do with the ship-to dialog and makes the test slower and more fragile. The test should start from a ready bill, add one line of water, and keep checking the ship-to behaviour it is meant to cover.

Right now ShipToAddressTypedInItsDialogIsSavedWithTheBill sets PosUseBarCode to 'Y' and calls show(). It then types "cash" into the customer header, calls PosPageEnter, waits for focus in the grid, scans 8850001000011 and asserts two rows in QDt. None of that is what the test is about. Any change to header entry or barcode handling would break it for reasons unrelated to shipping addresses. Other tests in the fixture probably build a cash bill the same way, so I want to use the existing showBill() helper and type the product code "p001" instead of scanning. That depends on showBill() leaving focus in the grid with the cash customer in place. I should confirm that before relying on it.

The totalShown() check of "10.00" stays. It confirms the line landed at the expected price, which covers what the dropped recordCount check used to guard. Everything after that, the Ship Addr button text and the saved address, stays exactly as it is.